Every text conversion between encodings opens a fresh iconv descriptor and closes it again. That happens for each line of a data file and each field of a label, and opening a descriptor costs far more than converting a short string. Reading a large text data file or printing a long run of labels therefore spends much of its time in conversion setup. Conversions should give exactly the same results as today, stay correct when several threads convert at once, and stop paying the setup cost every time.

Right now the Iconv wrapper calls iconv_open in its constructor and iconv_close in its destructor. Every short conversion (a data-file line, a label field) pays for a full open and close. The set of encoding pairs in use at any moment is small, probably the current code page, UTF-8 and UTF-16 in each direction. So I want to keep descriptors around and hand back an existing one when the same pair is asked for again.

An iconv descriptor carries shift state and can't be used by two threads at once. A process-wide cache would need a lock held for the whole conversion, or a pool. A thread_local cache avoids both: each thread owns its descriptors, and a Cache destructor closes them when the thread ends. Reused descriptors can hold leftover shift state from an earlier conversion that failed partway, so I reset each one with iconv(cd, nullptr, nullptr, nullptr, nullptr) before returning it. That way a caller always starts from the initial state, the same as with a freshly opened descriptor.

A failed open isn't cached. If the configured code page is unknown, a later call tries again rather than remembering the failure. Code pages can also be changed at runtime under g_code_page_mutex, so over time a thread could collect pairs it used once. I cap the list at 16 entries and close the oldest when it's full.

Iconv keeps its interface (ok(), get()) but now borrows a descriptor instead of owning one, so its destructor goes away. Callers must not close it themselves. I should check that no caller keeps the handle past the call or nests two Iconv objects for the same pair on one thread: both would share a descriptor, and the second acquire would reset the first. Tests should show that repeated conversions, including one after a failed conversion, match fresh results, that an unknown code page keeps failing cleanly, and that concurrent conversions on several threads still give correct output.